When the cue is drawn behind a ball, it keeps exactly its set inclination, so the shaft can pass through the rails or whatever lies behind the ball. It should rise about its tip and rest over the rails, the way a real cue does. This is a visual correction only; the shot itself must not change.

Today the cue's visible parts hang straight off PorteProcede, which sits at -10 along the pivot chain under PivotVisee and PivotInclinaison. Nothing in that chain knows about the table, so at a low inclination near a cushion the shaft goes through the rail. The queue class has no knowledge of the table geometry, and the owner does. So I plan to expose a callback, ReleveRequis. It returns the extra degrees needed, and the owner supplies it. I would rather not push table geometry into TGLQueue. I also don't want to change the real inclination, because DirectionVisee, the impact marker and the shot must stay physical. For that reason I insert a new TFactice, Releve, between PorteProcede and the tip sphere Procede. Only the drawn cue tilts about its tip.

MajReleve asks for the lift and applies it as Releve's virage. It uses zero when there is no Bille or no callback. It only calls SetVirage when the value differs, to avoid needless invalidation. It has to run after every pose change: SetVisee, SetInclinaison, Attache, and the end of MajImpact, where the height and side spin have moved. A test should show that the aim and impact stay the same while the lift changes. It should also check that the lift returns to zero when the cue is detached, or probably when there is no callback. Detache itself may still need a look.